Pulling the requirement lines out of a prompt reads the text after "# Context" twice: once to locate "# Instruction", and again to split and classify the lines up to it. On long prompts this second trip over the same memory is wasted work in a hot path. I want the extraction to find the cut and collect the lines in a single pass. The output must stay exactly the same, including when "# Instruction" is missing, sits right after a stray '#', or lands on a block or stretch boundary. The plain lines-of-text entry point must also keep its current behaviour.

Right now `extract_from_text` calls `find` for the context marker and then `find` again for `instruction_marker` from `start`. That second call walks everything up to the cut. After it, `requirement_lines` classifies [start, end) stretch by stretch and feeds the bits to `RequirementLines`. So every unit between the two markers is loaded at least twice, and the first load's work is discarded. The classifier already runs over every block, and every marker and heading begins with '#'. If the block classification also reports where the '#' units are, the cut can be found from bits that are already in the first-level cache.

The classification kernels get a third mask, `hash`, in `Bits`. It is set in both the vector `classify_block` and the scalar `classify_units`, so the fallback path agrees. In `requirement_lines`, for each block I walk the set bits of `hash` from lowest to highest and test each position with a small `is_at` against `instruction_marker`. The test compares units to the marker's chars, so it works for any code-unit width, and its length check `text.size() - at >= N` keeps it inside the text even when the marker straddles a block or stretch edge. On the first match I feed the block's boundary and ink bits masked to the units before the offset, with the hash mask zeroed, and return `finish(cut)`. Otherwise the block is read whole. Because the walk goes lowest first and returns at once, the cut is the first occurrence, as `find` gave. `lines_of_text` has no cut, so I pass a `Cut` value that zeroes the hashes and lets the loop run to `prompt.size()`.

One alternative the code suggests is to keep `find` and just fuse it with the stretch loop by calling it per stretch. That still reloads the units. The mask costs one compare per vector inside a loop that already loads them.

`RequirementLines` no longer knows its end at construction, so `end_` starts at `SIZE_MAX` and `finish` sets it. `is_heading` reads `prompt_[at + 1]` when `at + 1 < end_`. Before `finish`, a line is probably only closed at a boundary, so a '#' at first ink that precedes it has a following unit inside the text and cannot be at the cut. I note that in the comment. At `finish` the true end is set before the last `end_line`, so a line whose lone '#' sits right before the cut is not taken for a heading.

Edge cases to keep exact include "## Instruction". There the first '#' does not match, the second does, and the cut falls between them. The kept line then ends in a single '#', and `is_heading` must see `at + 1 < end_` fail. Others are a marker starting at bit 0 of a block, which gives an empty `before` mask, a marker at bit 63, a marker crossing the end of a stretch of 64 blocks, a missing marker where we finish at `prompt.size()`, a text shorter than a block, and a missing context marker, where start is 0.

Tests should compare the new extraction against a straightforward reference on these placements, for both narrow and wide code units and for both the vector and scalar paths. They should also check that `lines_of_text` still returns every kept line when the text contains "# Instruction".